The bake tests have grown hard to read. Small case tables are written as anonymous structs, the closing ways are a table of std::function lambdas, and the Press helper carries an "already opened" flag that callers must remember to pass. One test builds its albedo shader by hand instead of using the fixture helper, and allocates a bitmap that it frees by hand. I want these tests shorter and plainer, with each one still pinning down the behaviour it names: refused oversized bakes, border and super sampling reaching the baker, and a finished bake kept on close.

Today Press takes an `open` argument that defaults to true and opens the dialog unconditionally. PixelBorderAndSuperSamplingChangeTheImage opens the dialog itself so it can set 10013 and 10020 first, and then has to pass false. If it forgets, the helper's Open expectation runs against a dialog that is already open. I would rather have Press ask `dlg.IsOpen()` and open only when needed. That removes the flag and makes every call site look the same.

OversizedBakeIsRefused keeps a struct of width, height and refused. Only the last entry, 1 x 715827882, goes on to the baker, so I can keep a plain two-column LONG array and derive `refused` from the height not being 715827882. Both branches check the last console line, so I can move the non-empty assertion and a single ternary expectation after the branch. The refused branch still checks that no copy was inserted after `quad`. The accepted branch still waits on the thread and runs the timer. I am dropping the `dlg.thread == nullptr` check in the refused case, because Press returning false and the console message already say the bake never started.

The pixel-border test inserts an Xgradient with GRADIENTSHADER_START at 0.5 and links it as albedo by hand. The fixture's SetColourShader already does the insert, link and enable steps. A colour of green 0.5 should clear the `g > 64` threshold on covered pixels, while pixels outside the triangle probably stay below it. That is worth confirming against the expected counts of 66, 91 and 78. The long comment about the triangle edge at u + v = 47/64, which runs between pixel centres and the nearest quarter-pixel samples, moves into the test's header. The cases become a three-column array, with a short comment naming the x + y bounds behind each count. The bitmap should live on the stack. Today an ASSERT_EQ failure on Init returns before BaseBitmap::Free and leaks it, and a stack object avoids that. The nested x/y loop can become one index loop over 16 * 16.

ClosingAfterTheBakeEndedKeepsTheBake uses a table of std::function closers, which is the only reason the file includes <functional>. A loop over the strings "q", "window" and "gone" with an if/else chain is easier to follow, so the include can go. After a reset, `dlg` is null, so the combined expectation needs the `!dlg ||` guard. That guard covers not-open, the cleared thread and `baked` in one expectation. For the material check I can read the link straight from `doc->GetFirstMaterial()`. I will drop the `copyMat != mat` and Xbitmap type checks, since the expected `_albedo.jpg` filename under BITMAPSHADER_FILENAME only appears if the baked bitmap shader was linked. This is probably enough, but it is the spot where coverage thins the most.

The quit-key comment in CommandStateAndQuitKeyDuringBake repeats the console message asserted right below it, so I can shorten it. The other test files get the same kind of tidying, with stack bitmaps, folded expectations and structs in place of classes. Some of their removed assertions need a look to make sure each test still checks what its name promises.

What the tests should still pin down is this. The three oversized sizes are refused with "The bake size … is too large." and leave no copy behind. The largest size that fits reaches the baker and gets the "not baked; it keeps its shader" line. Border 2 and super sampling 1 each light more of the 16 x 16 pixels than neither does. Every way of closing takes in a bake that has already ended.